Some lines in the REST resources test fixture run far longer than the rest of the test code. This happens in the config getter and in the helper that collects resource event lines. They are hard to read and diff. The wanted outcome is that these lines follow the project's line-length formatting and read more clearly, with the tests behaving exactly as they do now.

The fixture's GetConfig is a one-line body that calls host_.Call(2, "/arx-player-behavior/v1/config") and passes the result's value to WriteJson, and the line overflows. EventLinesSince loops over host_.recording().calls from the mark. It indexes calls[i] again and again: in the FireEvent/"OnJsonApiEvent" filter, in the eventType lookup passed to Host::ResourceEventTypeWord, and in the uri read. That filter line is also too long. I want to wrap GetConfig across lines. In the loop I want to bind a const Host::HostCall& to calls[i] once, so the condition fits and the field reads are shorter. A reference avoids copying the recorded call, and naming the type makes clear what the recording holds.

Another test file probably has the same long-line cleanup, because an EXPECT_THAT there is being wrapped. That is formatting alone. The change to it that also drops an assertion is not mine to repeat here. The behavior of this fixture must not change: the same filter, the same "Type /uri" line format, the same starting mark. The existing tests that use EventLinesSince and GetConfig should pass unchanged, and they are the check.